The video metadata link reads the distance and speed display units with hand-typed section names, key strings, defaults and buffer lengths. This can drift from the one definition the rest of the program now reads these settings from. It should read the same units the same way everywhere.

Today ReadUnits calls base::ReadSetting with "Setup", "DistanceDisplay", "Yards", 20 and "Setup", "SpeedDisplay", "MPH", 20, all spelled out by hand. It passes the resulting word to shot::DistanceUnitIndex or SpeedUnitIndex, with the current unit as the fallback. The shot units code is moving its ReadDistanceUnit and ReadSpeedUnit onto a base::Settings object and the setting ids in settings_schema.h. The shot table now gets its column width keys from the same schema. If this link keeps its own literals, a typo or a changed default here would silently disagree with everything else.

I'll build a const base::Settings locally and ask it for the kDistanceDisplay and kSpeedDisplay text. The previous-value fallback stays as it is. I could call shot::ReadDistanceUnit(settings, ...) instead, but the direct index calls keep the link's existing shape, and either reads the same schema entry. Only the include changes from program_folder.h to settings_schema.h. A test should check that an empty or unknown word keeps the prior unit and that known words map as before.